Byte-range requests to the dev server's static files come back wrong. When a client asks for part of a file, for example to resume a video download or seek within it, the server seems to cut the range twice: the bytes and the Content-Range header do not match the requested part of the file. Paced deliveries that stop or hold at a set byte position are likely affected too. A range request should return exactly the requested bytes of the file, with a matching Content-Range header. Pacing positions should still count from the start of the file.

Right now the request handler deals with ranges itself. It validates the Range header with byteRange and answers 416 if the range cannot be met. Otherwise it sets its own Content-Range header, changes the status to 206, and replaces reply.body with only the requested slice. It then passes the range start as a base to sendPaced, which adds base to each offset the content provider gets. That design clashes with how sendPaced's own comment describes the server library: the library cuts byte ranges and asks the provider for bytes from the range's offset. As I read it, the library applies the request's Range header to the already-sliced body. It asks for offsets as if the body were the whole file, adding base shifts them again, and it probably writes its own Content-Range from the sliced length. The plain send path probably gets the same double cut from the library.

The simplest fix is to let the library do its job. I keep the 416 check and keep marking the reply 206. I stop slicing the body, stop setting Content-Range by hand, and drop the base parameter from sendPaced. With the whole body handed over, the offset the provider receives is already the position in the file. So delivery.stopAt and delivery.holdAt compare against file positions without any adjustment. Accept-Ranges is still set for static paths, and requests without a Range header are unchanged.

A test should request a middle range such as bytes from N to M of a static file. It should check that the reply is 206, that the body is exactly those bytes, and that Content-Range reports N-M over the full size. It should run this both with and without a delivery. A paced case with stopAt inside the range should close the connection at that file position. An unsatisfiable range should still return 416.